Several test sources declare file-local helpers under the same short, generic names, such as item, category, app, size constants and a lowercasing helper. Each compiles fine alone, but once sources are combined into one compilation unit the definitions collide and the test build breaks. For this cleanup page test, the item and category builders are the problem. The goal is for these tests to build when combined, with every test checking exactly what it checks today, so that faster combined builds can be used without special exclusions.

This test file builds its fixtures with two helpers in an anonymous namespace. `item(path, bytes)` makes a `CleanItem` whose label is the last path segment. `category(id, items, reportOnly)` makes a `CacheCategory` titled by its id. The tests call them constantly: the language-parameterised face test, the kind picker test, the select-all test, the long-list test and the notices test. Their behaviour is fine. Their names are the problem.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are probably being merged into one unit, which is the likely reason for this work, every file's anonymous namespace becomes one namespace. Two files that each define `item` or `category` with different signatures or bodies then clash as redefinitions or as ambiguous overloads. These names are so generic that other fixtures in the project very likely use them too. The companion work fits this picture. Other test files drop their private `KiB`, `MiB` and `GB` constants and include a shared byte-units header instead. A source file stops defining its own `lowercased` and uses `Text::lowercased`. An apps test renames `app` to `appSized`. Every change removes one more duplicated file-local name.

The code suggests other fixes. I could wrap each file's helpers in a uniquely named namespace, but then every call site needs qualifying or a using-declaration, which is more noise and can reintroduce the collision. I could exclude this file from the combined build, but that only hides the problem and invites the next clash. Sharing the helpers is wrong here because a `CleanItem` builder that derives its label from the path is specific to this page's tests. Renaming them to `viewItem` and `viewCategory` is the smallest change that makes the names unique. The prefix also says they build data for the view tests. The signatures, including the `reportOnly = false` default, and the bodies stay exactly as they are.

On edge cases, the long-list test has a local vector named `items` and a loop building `categories`. The new names don't shadow or get shadowed by any of these. The old `item` sat uncomfortably close to `items`, and the rename removes that. The rename must reach every call site in the file, including nested calls inside brace initialisers such as `{viewCategory("caches", {viewItem("/c/a", 2'000'000)}), ...}`. A leftover `item(` would either fail to compile or, in a merged unit, quietly bind to another file's helper with a compatible signature. That second case is the real risk, so I'll search for the old names after renaming. The longer names push two `setCategories` calls past the line width, so I'll rewrap them. That changes layout only.

Besides this file, the sibling renames and the shared constants header belong to the same effort. Someone still needs to sweep the remaining test sources for other generic anonymous-namespace names. I haven't checked whether other files still define `item` or `category` themselves. That needs a look before the combined build is turned on, because this file now steps aside either way.

No new test is needed, since behaviour doesn't change. What has to hold is that every test in this file passes as before: the same faces ("intro", "tiles", "review", "nothing"), the same kind picker, the same select-all result and the same notices. The suite must also compile in both the per-file and the combined configuration. The combined build succeeding is the real check that the collision is gone.